Dropping a big folder, or passing thousands of raw files on the command line or from a second start, freezes the main window until every file has been checked, named and queued. There is no progress, Cancel does nothing, and the settings file is written once per file as the sequence counter advances. Long lists should be added in the background while the window stays responsive, with the status line showing the adding. Cancel and close should stop it, and the close question should count the files still waiting. Output names and the stored counter must come out exactly as they do today.

Right now `AddFiles` does all its work in one loop. For a typed list it checks each path with `RawFileExists`, sorts it with `ClassifyInputFile`, hands external edits to `HandOverExternalEdit`, and shows a modal message for each unsupported file. Each raw then gets its name from `naming.BuildOutputFileName`, which probably takes and stores one sequence number per call. `QueueJob` reads `liveSettings` and `customProfile` at the moment of queuing. With tens of thousands of files the event loop doesn't run until the loop ends, and the counter is probably written out again for every file.

My plan is to keep a queue of pending lists and work through them in slices of `kFilesPerAddSlice` between window events. An idle handler drives this, and `RequestMore` keeps it going. Threads are not an option, because the files can pop up questions and everything they touch belongs to the GUI. Spreading the work out has a cost, though. A list might be queued after the user has already changed settings. So each list records the settings, the user camera profile, the save-to options and the naming pattern at the moment it is handed over, and `QueueJob` and `HandOverExternalEdit` accept those options instead of reading the live ones.

Numbering needs to be split in two. I can only reserve a list's sequence numbers once I know how many raws it contains, and for a typed list that means the existence check and sorting run first, out of the same per-slice budget as the queuing. After that I reserve the whole range in one go through `naming.ReserveSequenceNumbers`, which needs a single store write. Each name is then built from the captured pattern, and `NextSequenceNumber` steps through the range. Lists that aren't typed skip the sorting and count as all raws. To keep short lists behaving as they do now, `AddFiles` runs one slice right away when its list is the only one pending, so a list that fits in a slice is queued before the call returns. A later list has to wait behind the earlier ones so that numbers stay in the order the lists arrived.

Reentrancy is the tricky part. `ShowMessage` and the external-edit question run a nested event loop. Inside it, idle events could start a second slice, or a cancel or close could clear the pending lists while I'm still in the middle of one. I'll guard against overlapping slices with an `inSlice_` flag and stop after each file if the list at the front has changed. While any modal dialog is open, which `ModalDialogs` reports, the idle handler holds back and sets a short one-shot timer that wakes idle processing again. Without it, nothing would wake the adding once the dialog closes.

A few other things have to change with it. `ShowProgress` shows "Checking files" or "Adding files" with counts, and keeps Cancel enabled while adding even when no jobs exist yet. `OnCancel` drops the pending lists before cancelling jobs. `QuitConfirmed` counts the waiting files as queued work. `OnClose` drops them too, printing to stderr how many were never queued.

The test I care most about feeds a list longer than one slice through a store that counts flushes. It should check that the counter is stored with a single write before the first job is queued, and that the output names and the final counter match a reference that numbers the files one at a time. Other tests should cover lists added in the order they arrive, options taken from the moment of hand-over even if settings change partway through, and cancel or close in the middle of adding.